The main window exposes several start-up values as public, writable fields: the application folder, help file path, version string, the open and save dialog filters, and the task list's last-known width. Anything, including tests and other forms, can read or overwrite them, even though they are meant to be fixed after start-up, or in the list width's case owned by the resize handler. I want these values to be read-only from outside the window, with tests and collaborators still able to inspect them. The window's behaviour should stay exactly as it is now.

TMainForm sets FAppFolder in its constructor. FormCreate then fills in FVersion, FHelpFile, FOpenFilter and FSaveFilter, and ltvTaskResize updates FListWidth, which starts at 562. All of these sit in the public section of the header under a comment saying they are set at start-up and fixed afterwards, but nothing enforces that. The tests read FHelpFile, FOpenFilter, FSaveFilter and FListWidth directly. The settings-form test also compares a save request's filters against the main window's FSaveFilter. Since every one of those accesses is a read, the public access is only there so the values can be observed. Writing to them is never required.

My plan is to move these six members into the private section under m_ names: m_appFolder, m_helpFile, m_version, m_openFilter, m_saveFilter and m_listWidth, keeping the initial value of 562. Each one gets a public const getter. Five of them return a const reference, and listWidth() returns an int by value. The comment about "All Support Files" coming first goes onto openFilter(), so the explanation stays next to the thing callers actually touch. An alternative is to make the fields const, but that doesn't work. FormCreate assigns several of them after construction, and m_listWidth changes on every resize. A getter over a private member is the simplest design that still allows the window itself to write them.

Inside the implementation file the change is mechanical. Every internal use is renamed, and the window keeps accessing its own members directly rather than going through the getters. The affected code is the constructor initialiser, makeAboutForm, makeSettingForm's links.appFolder, preferencesFile, FormCreate, tbtnAddFileClick, ltvTaskResize, tbtnHelpClick, cmbProfileChange, jobInputs and runSaveDialog1. Execution order doesn't change. Because m_appFolder is still initialised in the constructor's member-initialiser list, it is set before buildWindow() runs. In the class, the private block sits before the layout helpers and after the public fields, and I should check that the initialiser order doesn't trigger a reorder warning.

The rest of the start-up fields stay public for now: FEncoderPath, FOutputExts, FInputExts and FInputMask. The main-window test still reads FEncoderPath, so moving it would widen this change. I'm limiting this step to the six fields listed above. While I'm in the code I'm also renaming TopSettingForm's private FDialogs reference to m_dialogs so its naming is consistent. That member is already private, so the rename has no effect outside the class. The continuation line of the message call needs its indentation shifted by one so it still lines up with the opening parenthesis.

There are other things to update. The main-window tests and the settings-form test have to switch to helpFile(), openFilter(), saveFilter() and listWidth(). Any other file that reads these fields also needs to be found and switched, so I'll search the whole project for FAppFolder, FHelpFile, FVersion, FOpenFilter, FSaveFilter and FListWidth to make sure none are left. appFolder() and version() get getters as well, even though their only current users are inside the window. That keeps the set of values consistent and readable from outside.

This change shouldn't alter behaviour, so the existing tests are the right check, and they only need the accessor names changed. They pin down the following: the help path is the application folder plus the help file; the open dialog receives exactly openFilter(), with the "All Support Files(" entry first; the save dialog receives saveFilter(), which ends with "All Files (*.*)"; and listWidth() tracks the task list's width, so the column-spreading arithmetic on resize still works. Because the members are now private, any test or caller that still tries to write one of them will fail to compile.